Failures in the updater are passed around as display strings. That makes callers compare text to tell one kind of failure from another, such as telling an OS error code apart from others. We want the updater to carry the project's structured error value all the way through, from the first failure to where it is shown. Only the status display should turn it into text.

Today install and download_and_install return a std::string that holds a failure's display text. check_for_update keeps its last_error as a std::string that starts at errors::kNoEndpoint and hands it to sys::fail. Elsewhere the sys layer is moving to an error type. os_error yields tl::unexpected of it, and callers ask is_os(EEXIST) or is_os(ENOENT) rather than comparing against os_error_text. So a string in the updater is the odd one out. I switch these three spots to sys::Error. Then folder.error() and the other sys results can be returned as they are, without flattening them to text. The header comment for download_and_install now says it comes back with the failure, not its display text.

The caller in get_update has to hold a sys::Error too, and it writes failure.text() into UpdateStatus::error, so the page still receives a string. That is the one place the text should cross. kNoEndpoint has to convert to sys::Error implicitly, which probably holds because string literals already feed sys::fail. A test should check that a failed download still reports the same status text as before. It should also check that check_for_update with no endpoints fails with the kNoEndpoint text.